When a model's prediction column holds no finite value (all NaN, all infinite, or no rows), the Thresholding tab's cutoff slider is built from bounds that are not numbers. The same happens when a few infinite predictions sit among finite ones: the slider stretches to infinity. The tab then breaks or shows a useless slider instead of explaining itself. The slider should span only the finite predictions. When there are none, the tab should still render a sane slider and say, in place of the grid, that there is no finite prediction to choose a threshold from.

Today `cutoff_panel` takes the "Prediction" column, casts it to float, and uses its `min()` and `max()` as the FloatSlider's bounds. Pandas skips NaN in those reductions, but infinities count. A single `inf` makes the maximum infinite. A column with nothing but NaN, or an empty frame, gives NaN for both bounds. Either way the slider receives a non-number as `min` or `max`, and `slider_start` clamps the starting value against those same bounds, so the start value can be wrong too. Nothing downstream tells the user why the tab looks broken.

I want the bounds to come from the finite predictions only, so I'll route the column through `finite_values` instead of the bare float cast. If the result is empty there is nothing to span. In that case I fall back to 0.0 and 1.0, the probability range, so the slider still holds a number between two bounds and `slider_start` has something sensible to clamp against. I'd rather not refuse to build the slider at all, because the panel's layout and the callbacks expect a `cutoff_threshold` control to exist. A placeholder range keeps that structure intact.

A placeholder slider is not a real choice, though. The grid must not pretend to compute thresholds for it. `thresholding_build` already carries `threshold_refused` for the case where the favourable threshold is not a number. I'll add a `no_finite_prediction` flag beside it, set when the finite set is empty. `grid_refusal` will then return an info-level refusal with the text "No finite predictions to choose a threshold from". The order of checks matters. The regression notice and the group-pair refusal still come first, then the unusable favourable threshold, and only then the missing finite prediction. A regressor therefore keeps its existing message. Because the refusal goes through the same path, the existing "stopped short of the service" handling should probably make the notice stand alone rather than sit beside a stale grid.

The comment on `thresholding_build` needs widening to cover the new reason. The aggregate initialiser has to pass the new flag in field order. The lambda is still evaluated twice, once for the low bound and once for the high one, as before. I also need to check that the `finite_values` helper exists and returns something that supports `len`, `min` and `max`.

Tests should pin down four cases. First, a prediction column mixing finite values with `inf` and NaN gives slider bounds equal to the finite minimum and maximum, and the grid computes normally. Second, an all-NaN column, and ideally an empty one, gives a 0 to 1 slider and the info notice in place of the grid. Third, a regressor with no finite prediction still shows the regression notice. Fourth, a non-numeric favourable threshold still takes precedence over the new notice.